Adding days or weeks to a time can give two different answers when the result falls on a local clock time that daylight saving time skips or repeats. Which answer comes back depends on what the process last asked mktime, so the same window can end at two instants. The end should be one fixed instant, whatever came before.

AddDuration for day and week units breaks the start into local fields with localtime_r and bumps tm_mday by the count (times 7 for 'w'). It sets tm_isdst to -1 and hands the fields to mktime. That keeps the clock time across a change. But when the clock time lands in a spring gap or an autumn repeat, mktime is ambiguous. What it returns there depends on state left by its earlier calls. In Zurich, 1998-03-29 02:30 was skipped and 1998-10-25 02:30 happened twice, so a day on from the 28th or 24th can differ from run to run.

The line-time code already has a fixed rule for such clock times. I'll build a LocalDateTime from the fields with the day moved and pass NaiveSeconds of it to LocalLineTime. I take its answer when it has one and fall back to mktime only when it returns nothing. Reusing that rule is better than writing another heuristic around tm_isdst, because it keeps both paths on one convention. A test should prime mktime with a winter date and then a summer date. It should check that the gap case reads with the offset from before the gap and that the repeat case gives the first instant.